The print command sits as a method on the export manager, even though it shares no state with it. Every caller builds an export manager only to print, and the print code depends on the export header. Printing should stand on its own, separate from exporting.

Today TExportMan::Print runs the print dialog and then the report of the ticked projects. The main form's acPrintExecute, the print dialog tests, the layout tests and this test file each construct a throwaway TExportMan just to call it. The method uses only its arguments. Keeping it on the class ties the print header to u_export.h. I'll make it a free function, ExecutePrint, declared in u_print.h. That header then includes walk.h and cstring.h instead of the export header. The other option is a static method, but that would still keep the export dependency, so I won't do it.

Dropping u_export.h probably stops pulling in dates.h and the number/duration/format headers by chance. So u_print.cpp, this test and the other tests need those includes added themselves. Behaviour must stay the same. The existing tests keep pinning this down: NothingChosen when no projects are ticked, and Printed only with confirmation and a canvas, followed by DeliverPdf.